The LineDiff tests carry some needless ceremony. The `written` helper builds each hunk in a local vector and then copies it into the result. The `LineCount` cases sit on a wrapped loop header that is harder to scan than one line would be. I'd like both tidied so the tests read plainly, without changing what they check.

Today `written` fills a local `WrittenHunk` named `lines` for each hunk, prefixing each line's text with the character for its kind from " +-". It then pushes a copy of that vector into `result`. I can append an empty hunk to `result` first and write straight into `result.back()`. That drops the local and the copy, and the output stays the same. Every hunk still gets its own entry, even one with no lines, and the order stays as before. Reserving ahead of time or moving the local would also work, but writing in place is the shortest form.

In `LineCount`, the formatter breaks the initializer list across two lines, which splits one of the pairs onto its own line. I'll keep all four pairs on a single line and fence it with clang-format off and on comments so the next format run leaves it alone. The expected counts, including "a\r\nb\r\n" giving 1, stay as they are. Nothing new needs testing, since these are test-only readability edits.